When a script run's protocol cannot be saved and the operator answers No to the retry question, the caller has no way to tell this from a successful save. Callers need to know whether the protocol file was actually written. If it was not, the run's only surviving record must be kept rather than cleaned up.

Today WriteProtocolFile loops around SaveWholeFile. When it catches CreateFileFailure it asks the operator through AskErrorYesNo with ProtocolRetryQuestion. Yes tries again, and No returns quietly. Both the success path and the give-up path are a plain return from a void function, so the caller cannot tell them apart. A failed write is a WriteFailure, which propagates as before. The script runner now keeps an unfinished protocol that grows beside the script. It must call Finish on that protocol only when the real protocol is on disk, so it needs that information.

I am changing the return type to bool: true after SaveWholeFile succeeds, false when the operator declines to retry. Throwing on No would treat a deliberate operator choice as an error. The header comment needs the same update, and SavePackedProtocol gets the matching treatment. A test should pin down three cases: true on the first write, true after a Yes retry, and false after No with nothing written.